Script actions store their parameters in numbered slots, and the interpreter reads them by bare index. A call like setting(5) or setting(7) says nothing about what is being read, and it is easy to pass the wrong number. The same positions are spread across the interpreter, the action-editing rows and the option lists, so a slip in one place goes unnoticed. The code should read each Leave Message and Record Greeting parameter by a meaningful name. The record-greeting target should be worked out in one place. Runtime behaviour must stay exactly as it is today.

In this file the interpreter reads Leave Message parameters by raw slot numbers. Slot 7 == "yes" decides whether a recording concatenates. Slot 5 == "yes" decides whether to play the rec_opt.wav and rec_saved.wav prompts. Slot 2 goes through Val and RoundHalfEven to give the re-record length. In SaveGreeting, for a record-greeting action, slot 1 == "file" picks between a literal file name and a variable lookup on slot 2. That result is then passed to RecordGreetingTarget. None of these numbers explains itself. The mailbox code in another file does the same kind of thing with index arithmetic: typeSetting + 1 is the mailbox slot. That breaks quietly if the layouts of two actions ever differ.

I'm using named, per-action setting identifiers: LeaveMessageSetting::PlayOptions, ConcatenateMessages, MessageLength, and RecordGreetingSetting::FileType and Greeting. Each names its slot directly. I could add a comment next to each number, but comments drift, and a typed value can also carry which action it belongs to. The option-row table in the editor can rely on that. Where code needs "no setting", I use std::optional instead of the old 0 sentinel. mailboxOfAction takes the type setting and the mailbox setting as two explicit arguments and no longer computes one from the other.

The file-or-variable greeting logic moves into a new member, greetingToRecord, which returns the target path and also passes back the resolved name. SaveGreeting only needs the path, so it passes a local name and ignores it. Other callers that record greetings probably want the name too, and sharing one helper stops the two branches from drifting apart. The helper has to keep the exact behaviour: a "file" type uses the raw setting, anything else resolves it through GetVariableValue.

Each name must map to the same slot number it replaces. Otherwise this turns into a silent behaviour change. In particular, LeaveMessage's MessageLength is used both in StartMessageRecording and in RecordAgain, so both must read the same slot. Every other place that indexes these actions also needs converting, including the editor's row definitions and option rows. Tests should check that each named setting reads the same value the old index read for LeaveMessage, RecordGreeting, ReceiveFax and ProcessMailbox. They should also check that "yes" and non-"yes" on PlayOptions still choose between the options prompt and DoNext. Finally, they should check that greetingToRecord gives the same target as before for both the file type and the variable type.